The hex editor widget keeps its selection as a loose set of separate members: anchor, first, last, the origin used while extending, and the "extending" flag. It also has a file-local clamping helper, and every selection routine manipulates these fields directly. Clearing the selection means resetting five fields in one place, and the count rule lives in the widget. The selection should become a single self-contained piece of state that owns its clamping, clearing and counting. The editor's observable selection behaviour must stay exactly the same. This is part of breaking the large editor class into smaller core pieces.

Today the selection routines in this file read and write m_selAnchor, m_selFirst, m_selLast, m_selectionOrigin and m_extendingSelection. ResetSelection clears the extending flag and sets the four positions to -1 in one chained assignment. StoreSelection clamps each of anchor, first and last to the range -1 through DataSize() minus one, using a clampPosition helper in an anonymous namespace. SelCount returns zero when either the anchor or the first position is -1, and otherwise returns last minus first plus one. The rest of the code, SelStart, SelEnd, SetSelection, SelectionMoved, SelectCell and ExtendSelectionTo, reads these fields by name.

What I need is for that bundle to live in one value type, m_selection, of the kind the header now pulls in from mphselectionstate.h. It gets public First, Last, Anchor, Origin and Extending members plus three operations: Clear, Store(anchor, first, last, size) and Count. The same split is happening for the document fields, which are moving into m_document, and the undo fields, which are moving into m_undo. The selection should match that pattern, so the widget keeps orchestration and repainting and the state object keeps the invariants.

I am not putting repaint or invalidation into the state object. InvalidateRowsOf needs the widget, so ResetSelection still captures first and last and whether a selection existed before it calls Clear. SetSelection likewise still captures the old first and last before storing, so it can invalidate the rows that changed. SelectRange in the other file follows the same shape. StoreSelection stays on the widget as a thin forwarder that passes DataSize(), because callers elsewhere use it and the state object should not need to know about the data stream. I am keeping the fields public rather than hiding them behind accessors. ExtendSelectionTo writes Origin and Extending directly, and read-through getters would add noise without protecting anything new.

The semantics have to carry over exactly. Clear must reset all four positions to -1 and also drop Extending. The old code did both, and SelectCell branches on the flag. Store must clamp in 64-bit arithmetic against size minus one, so a size of 0 gives -1 and an empty buffer stores no selection. Count must check both Anchor and First for -1, not First alone, because the old code did. SelEnd's choice between First and Last based on whether Anchor equals Last stays as it is. In insert mode, when the aligned origin equals the new position, ExtendSelectionTo still resets the selection and then sets Origin and turns Extending back on. That order matters, because Clear wipes both of them.

Once it moves, the clampPosition helper goes away, along with its anonymous namespace here. The `<algorithm>` include stays, because std::min and std::max are still used. The header has to drop the old member declarations and declare m_selection. Every other file that touches the old names needs a look, including the editing code's SelectRange, which already uses m_selection.First and Last, and probably keyboard and mouse handling that sets the extending flag.

Tests should pin the behaviour of the state object on its own. Store with out-of-range and negative values should clamp to -1 and size minus one. Store with size 0 should give -1 everywhere. Count should be zero whenever Anchor or First is -1, and last minus first plus one otherwise. Clear should reset Extending as well as the positions. At the widget level, a test should check that SelStart, SelEnd, SelCount and SelectionAsText give the same results for forward and backward selections as before.